The byte writer used by our tools to lay out stored formats has a few rough edges. A late patch that lands out of range is dropped silently, so the caller never learns that its offset was wrong. The bounds check itself can wrap when the offset is very large. Aligning to 0 divides by zero. The writer carries its own copy of the little-endian encoding, separate from the reader's and the image code's. Patches should report whether they took effect, alignment by 0 or 1 should do nothing, and a writer that knows its final size should be able to grow its buffer in one step.

Today `patch` checks `at + sizeof(T) <= m_buf.size()`. With `at` near `UINT64_MAX` that sum wraps around and passes the check, so the store then writes far outside the buffer. When the check fails honestly, `patch` returns void, and the miss leaves no trace. `align(n)` computes `m_buf.size() % n`, which is undefined for 0. The static `store` rebuilds the same size-to-unsigned mapping, `bit_cast` and big-endian byte swap that the reader's `load` also has, and the image detail code hand-rolls shifts for a third copy.

I'm rewriting the patch bound so it cannot wrap. It first rejects `at > size`, then compares `size - at < sizeof(T)`. It returns `bool`, true only after the store, and `patchU32` passes that result on. Returning false rather than asserting keeps the writer usable in tools, where the caller decides what a bad offset means. For `align`, anything below 2 pads nothing, which also covers 1, where padding is trivially zero anyway. I'm adding `reserve(n)` so that something like the effect compiler's `finish`, which can sum its section sizes, grows the buffer once.

For byte order I'm moving the logic into a shared header, `zq_bytes::storeLe`/`loadLe`, with big-endian variants too. `store` becomes a one-line forward, and the reader and the image code can forward the same way. That means `<bit>` and `<cstring>` are no longer needed here. Existing callers of `patch`/`patchU32` that ignore the result still compile. A `[[nodiscard]]` would force every call site to change, so I'm leaving that off for now. Writers that patch header sizes should probably start checking the result, which is worth a look across the tools.

A test should pin down these cases. Alignment by 0 and 1 leaves `tell()` at 0. Patching into an empty buffer fails. A 4-byte patch over a 2-byte buffer fails. Patching at `UINT64_MAX` fails without wrapping. A 2-byte patch at 0 succeeds and lands little-endian, and `align(8)` then pads to eight bytes. Alongside those, an empty read of zero bytes should succeed, and big-endian loads and stores of a negative value should give the expected bytes.